When the ISH text reader can't open an archive, the caller only learns that it failed, not why. Other archivers now report specific open failures, such as a missing file, a directory or a permission problem. The ISH path should be able to report the same cause consistently.

Right now the IshLineReader constructor calls OpenRegularFile and returns early if the descriptor is invalid. It also returns early if fdopen fails. Either way, all that survives is isOpen() being false. RegularFile already carries an error value, but the reader throws it away. The other archivers are moving toward one shared open-failure message built from that cause, so the ISH caller needs the cause too.

I'll copy file.error into a member as soon as the open returns. If fdopen then fails, I'll overwrite it with errno, because the descriptor was valid and the stream setup is what broke. That needs <cerrno>. A getter in the header exposes the value. On success it probably stays zero, since OpenRegularFile presumably reports no error then. The ISH caller probably still needs a look so it formats its failure from this value. A test should check that opening a missing path or a directory gives back the expected errno rather than zero.